When the editor is started with a scene file whose name is not valid UTF-8, such as a Shift_JIS name from a Windows disk, Qt decodes the name lossily. The editor can then open a different file with the same decoded name, or fail to find the file. The wanted outcome is that it opens nothing and tells the user the name cannot be used, showing the original bytes.

Today parseCommandLine takes a QStringList. Once Qt has decoded argv, a name like "\x95\x94\x95i.qln" becomes replacement characters, and line.file points at whatever file carries that decoded name. The original bytes are gone by the time the parser runs, so no check can happen there. I'm adding an overload that takes argc/argv, decodes each argument with QFile::decodeName, and hands the list to the existing parser. If the parser keeps a file, I look for the raw argument that decodes to the same file name and that fileNameFromBytes rejects. When I find it, I store its bytes in line.unusableFile and clear line.file. I don't reimplement the option parsing over bytes, because matching the file after parsing reuses all the existing parser logic. I start at index 1 so the program name is skipped.

Callers have to pass argv instead of the QStringList, and startUp has to take the unusable bytes and show a message about them. A test should plant a Shift_JIS-named file next to the real file that the decoded name collides with. It should check that the Shift_JIS run leaves file empty, fills unusableFile, shows a message containing the escaped bytes, and keeps the startup scene. It should also check that a UTF-8 name still opens normally.